Some faulty macros still look like successful runs. An empty macro file, a GOTO to a label that appears nowhere in the file, and a macro that plays itself (or a cycle of macros that play each other) should each be reported as "Error executing NAME... <reason>" and should make the run fail. For the command-line macro tool this means exit code 1. Today an empty file and a missing label pass unremarked, and self-nesting grows without limit. Scripts that drive devices need to know when a macro did not do what it says.

TerminalSession::Play builds a CMacro and only complains when ErrorCode() is not NoError. A file that loads fine but has no lines goes through as a normal macro that ends at once. In Continue, a macro whose state is Ended is popped back to its parent without any check. So a GOTO that stops with LabelNotDefined ends quietly, and nothing after the jump runs. Nesting only increments m_depth, so a macro that PLAYs itself keeps stacking parents forever.

I'll add a session-level m_lastRunFailed flag. It is reset when a top-level (non-nested) Play starts and set by every fault path, so the caller can turn it into exit code 1. An empty macro joins the existing load-error branch with the text "The macro file is empty". For nesting, I'll cap depth at a constant of 16 and check it before incrementing. When it is hit, I show the "nested more than 16 deep" message and drop all macros, since unwinding one level would just let the cycle resume. In Continue, I report LabelNotDefined using the file's name from QFileInfo. There is one exception: CMacro::JumpedToEnd(). A GOTO to a label on the last line is the idiomatic way to finish, and it probably ends with the same error code, so it must not be flagged. I still need to check that CMacro really exposes that distinction and FileName().

Tests should run the macro command on four cases: an empty file, a missing label after other lines, a missing label on the first line, and a self-PLAY. Each should exit 1 with the exact message, and a line after the fault ("b") must never be echoed. The CLI loop should also stop burning a core on a GOTO loop, and Ctrl+C should end such a loop with "Macro aborted by user".